The form's virtual hooks still carry Windows message names: WMQueryEndSession, WMEndSession, WMDisplayChange, WMDeviceChange, WMNCHitTest, WMHotkey and WMMove. The drive notice also hands over a Win32 drive bitmask where bit 0 is A:. The toolkit is meant to sit on interchangeable backends, so these names and that bitmask tie every form subclass to one platform's vocabulary. The hooks should be named for what happened, and the drive notice should report drive letters as text. Every override in the program and samples must follow.

TForm exposes its platform notices as virtuals named after Win32 messages. TApplication forwards to them from AppQueryEndSession, AppEndSession, AppDisplayChanged and AppVolumeChanged. TForm's WndHitTest, WndHotkey and WndMoved call the other three. WMDeviceChange takes a std::uint32_t where bit 0 is A:, which is a Windows encoding leaking through the form's API. Elsewhere the backend layer is already becoming swappable: CurrentBackend now throws when none is installed, and UpdateVisible checks Offers().appWindow. So the message-shaped names no longer fit.

I'll rename each hook for the event it reports: SessionEnding, SessionEnded, DisplaysChanged, DrivesChanged, HitTest, HotkeyPressed and Moved. The default bodies stay as they are. I considered keeping the bitmask and only renaming, but a backend without drive letters as bits would have to fake Windows semantics. A string of letters such as "E" or "FG" is neutral and easy to produce anywhere. AppVolumeChanged has to take const std::string& as well. Probably the backend's caller of AppVolumeChanged needs to turn its mask into letters, and I still need to check that.

Every override must move with the rename, or the override keyword will fail the build. That covers TMainWindow, the memory window's Moved, TBodyDragForm's HitTest and the sample forms that map Client to Caption. The header comment that names the hook changes too. A test should drive each Wnd* entry and App* notice on a test backend and check that the renamed override runs. It should also check that DrivesChanged receives the expected letters for a given arrival.